When a translation of an activity has something wrong with it, the checker reports it only as a raw English sentence. Examples are an empty text, a text that is too long, unmatched square brackets, a wrong number of gaps in a passage, a text the activity doesn't have, or two texts that would read the same. The other file problems have plain-language wording that can be translated and tells her what to do. Translation problems should get the same treatment, so someone editing a translation sees clear advice in her own language. Also, some fallback words in problem messages ("item", "items", "this setting") are never offered to translators.

The translation checker, checkTranslation, builds each problem directly as a location plus a formatted English QString. It does this for an empty translation, one over kMaxTextLength, a bracket without its partner, a passage whose gap count differs from the translation's, an original that is not one of the activity's texts, and two originals in the same list that would read alike. Every other file problem goes through a Fault value and an entry in kWords. Each entry has a technical message and a QT_TRANSLATE_NOOP plain wording that plainWords fills with %1/%2 arguments. Translation problems skip that table, so the form has no plain wording to show for them.

I'll add six Fault values after PictureUnusable and move Last to the final one. Each gets a kWords entry, and the checker switches to fileProblem with the arguments as strings. The technical messages stay word for word what the checker produces now, so anything reading p.message sees no difference. The plain wordings give advice instead: type it, shorten it to %2 characters, put each word to drag between square brackets, or give each its own translation. For TranslationUnknown, the plain wording says the text is no longer in the activity, so its translation is not used. It leaves out the file name, which the technical message carries as %2. Numbers go in as QString::number, since fill substitutes strings. The bracket fault has no arguments.

While I'm in plainWords, I'll fix the fallbacks "item", "items" and "this setting". They are passed to inPlainWords as bare literals, so lupdate never extracts them, yet inPlainWords probably looks them up in the ProblemWords context. Wrapping them in QT_TRANSLATE_NOOP under that context puts them in the catalogue and changes nothing at runtime. The Smoking/Solvents list has a stray QT_TRANSLATE_NOOP on only its first item under a different context. That looks unintended, so I'll make the list plain literals again.

wordsOf presumably walks kWords and may assume one entry per Fault up to Last. If any check compares the table size with Last, it still needs a look after the enum grows. Tests should do several things. For each translation fault, they should check that the message text still matches the old string exactly, with the same arguments. They should check that plainWords returns the plain wording with %1/%2 filled, for example the gap counts in the right order. They should also check that every Fault up to Last has a kWords entry. The ScriptedDialogs and other Dialogs fakes need chooseLanguage for the related translation editing work, but that is separate from the wording.